Against the computer, touch play is awkward. A finger only steers the ship whose half of the screen it is in. A lone player whose finger drifts into the other half loses control of their own ship, and that finger starts raising commands for the computer's ship instead. When one ship is flown by the computer, any held finger should fly the human player's ship, preferring a finger in their own half. The computer's ship should never be steered by touch. Two-player touch play should stay as it is.

Today `SteerToFingers` always steers both ships. It pairs `fingers.red` with the red ship and `fingers.blue` with the blue ship through a small `TouchSide` table, and the main loop calls it every frame whatever the options say. So in a game against the computer, a finger in the computer's half raises that ship's commands. Those commands presumably then compete with, or get overridden by, whatever `FlyComputer` sets. Meanwhile the human's ship gets nothing from that finger.

I want a second entry point for the one-player case. Given the player's side, it picks that side's finger if it is down, otherwise the other finger. It steers the player's ship with that side's command set only. The `TouchSide` pairing gets in the way of this, because it binds a finger to a command set. So I'll have `Steer` take a `Finger`, a `Ship` and a `ShipCommands` separately. The existing two-ship function then just passes `fingers.red` and `RED_COMMANDS`, and so on. The new function can mix a borrowed finger with its own commands. If neither finger is down, `Steer` returns early as before, so nothing is raised. The main loop needs a small dispatcher. When `cpuRed == cpuBlue` it keeps the two-ship behaviour, which covers both two humans and two computers. Otherwise it steers whichever side is human.

Tests should cover each combination of own-half and other-half fingers for both sides. The own-half finger must win when both are held. The other-half finger alone must still fly the player's ship toward it. The computer's command set must stay empty in every case. The tests' `Commands` helper can take a `ShipCommands` directly, so both test groups stay short.